The container plan class is a bag of public mutable fields. The box and cartons, the derived candidates, the branch under search, the best plan and the benchmark counters all sit side by side, and callers can change any of them between runs. The type count is kept apart from the list of types. run returns a bare set count, so "nothing fits" and "cancelled" look the same. The depth and block limits are unexplained numbers. I want clear read-only access to the input, the setup, the result and the statistics, and a run outcome that tells cancellation apart.

Today ContainerPlan exposes most of its state publicly: spaceX/Y/Z, maxWeight, the gaps, types and a separately stored typeCount. Beside them sit the candidates, bestBlocks/bestCount, workBlocks/workCount, maxDepth, sets, lyingUsed, setsEstimate, usedLength, cancelFlag and searchNodes. buildPlan fills types, then has to set typeCount by hand and call reserveSearchArrays and prepare in the right order. Any caller that forgets one of those steps, or lets typeCount drift from types.size(), gets a plan that searches wrong arrays. run returns an int32 of sets with 0 for none. A cancelled search therefore reads the same as a box that holds nothing.

I will group the state by who owns it and when it changes. PlanInput holds what the plan is asked: the box, the weight, the gaps, the types and setsEstimate. typeCount() is derived from types.size(), and grossVolumeOf moves there because it depends only on the input. SearchSetup holds what run derives before searching: the candidates, firstCandidateOf, maxDepth, volumeBoundHolds and the per-type mayLieInPart. SearchState holds the branch, PlanResult the best plan, and RunStatistics the node count plus the probed set counts. The constructor takes a PlanInput and runs reserveSearchArrays and prepare itself, so buildPlan only assembles input. From outside, everything is reached through const accessors. One alternative is to keep a single flat class and simply make the fields private with getters. I prefer the split because it lets the branch bookkeeping be undone by scope guards that touch only SearchState: a friend SlabStep restores remaining, workCount and blocksOfType on every exit path, and LyingStackBar does the same for lyingUsed. That replaces hand-written undo code that is easy to get wrong on early returns.

run now returns a RunResult whose status is Found, Nothing or Cancelled, with sets filled only when found. The set bisection keeps its counters as a multiple of the input's counts, so PlanResult carries setMultiplier. cartonsPerSet is the count times that multiplier, so callers never have to reconstruct it. The magic limits get names and comments: the one- and two-type depth thresholds on the set estimate (2468, 1357, 456), the block limits 999 and 2, kWholeSlabTypes = 4 for switching to whole slabs with bisection, and kAllPlacedVolume = 1e-6 as the volume below which every carton counts as placed. I am also adding a FailedBranches member so whole-slab branches already shown to fail are not searched again. Only branches with no type partly placed are keyed.

There are a few edge cases. probedSets is a fixed array of 40, which the comment bounds by one probe per bit of a set count plus the first; the probe code must not write past probeCount at that size. The extraSets logic must still skip types with count zero so they set no bound. Cancellation has to be reported as Cancelled even when a partial best plan exists, rather than as Found with a stale result. I still need to decide that precisely.

Every caller that reads the old fields or treats run's int as the set count has to move to input(), setup(), result(), statistics() and RunResult. This probably includes the zoned run, the result assembly and the benchmarks reading searchNodes, and each still needs a look. The tests change to the accessors, and setResultForTesting gives result-assembly tests a hand-made plan without running a search.

Tests should pin several things. Existing plans must keep the same sets, blocks and usedLength, since this is meant to be a restructuring plus pruning. A pre-set cancel flag must give a Cancelled status. cartonsPerSet must equal count times setMultiplier after a bisected run with four or more types. probeCount must stay within the bound. typeCount() must always equal the number of types built.